Several lines that create alert boxes and register observers run past the project's line-length limit, and this one in ButtonBoxOverlay::present is among them. Rewrap the long call sites so they fit the column limit and match the formatter's output. Behavior must not change.

In ButtonBoxOverlay::present, the call to AlertBoxView::make packs style, title, message, the moved button vector and the fnd::bindToOwner<long> callback onto one line. That line runs well past the width the project probably uses. The same kind of long call shows up in AlertController::loadView, EasyMediator::listenNotify and View::registerMediator, so I want to wrap all of them the way the formatter would. Hand-formatting only this file would just drift from the others.

Here the fix is whitespace only. I break after the moved buttons argument and line the bindToOwner callback up under the first argument. I leave argument order, the std::move of buttons and the member-function binding exactly as they are. No test needs to change. A build plus the existing tests should pass unchanged, and running the formatter again should produce no further edits.